An administrator's largest request can be refused when ordinary users fill the core. They can fill the byte bound with posts to subscribers that never read, then fill the separate room for small frames (up to 64 KiB) with many small posts. The administrators' reserve has to lie beyond both. There is a second symptom. When an ordinary sender asks for a reply too large to hand over, the core should answer "busy" at once. Today the sender can instead wait out its whole time-out. Both break the promise that administrators keep working and that callers always get an answer.

The core keeps a running count of held bytes in m_heldBytes. Each connection's Enqueue is judged against a bound that depends on whether the sender is privileged. Frames up to kSmallFrame have a room of their own, sized by kSmallFrameRoom. In OnDeliverReply, a reply larger than kSmallFrame that would push the held bytes past Bound(p.privileged) is not built. The sender gets kErrReceiverBusy instead. That busy frame, though, is enqueued with the default arguments, which carry no privilege. The same happens in Answer, FailRequests and OnRefused.

I see two causes. First, the busy answers are small frames. Once ordinary users have filled the small frames' room, a busy answer can itself find no space. An administrator's caller then gets nothing back, because the privilege that admitted the request is dropped when the refusal is sent. Second, in OnDeliverReply the reply's buffer has already been read in and is still held while the decision is made. That buffer can be tens of MiB counted inside the administrators' room. While it is held, even the small busy frame can be turned away, and the ordinary sender waits until its time-out. The buffer is never used on that path, so it should be given up before the answer is queued.

The fix has two parts. Every error answer should carry the privilege of the request it answers: conn.privileged in Answer, p.privileged in FailRequests, OnRefused and both busy paths of OnDeliverReply. In the rejected-reply branch, the buffer should be released through Release(conn.HandOn(f)) before the busy frame is enqueued. I could instead exempt error frames from accounting altogether. That would let a flood of refusals grow without limit, so I would rather keep them counted under the right room. I also need to confirm that the administrators' reserve is measured beyond the bound plus the small frames' room, not just beyond the bound. If Bound and Enqueue don't already do that, they probably need adjusting.

The test wants to name the small-frame size directly, and the namespace-level constants would not be reachable from it. So kSmallFrame and kSmallFrameRoom probably move to be members of CCoreServer, and their uses in the server need a look after the move.

There are a few edge cases. An administrator's busy reply must still go out when the ordinary rooms are full. An ordinary sender's busy reply must go out once the oversized buffer is freed. And releasing the buffer must not double-release it, since HandOn transfers ownership exactly once on each path.

The test should recreate the worst case. It needs a service that answers with a short reply and a service that fills its reply. An administrator session checks that a kMaxData request works at the start. Then a non-admin token posts almost the full bound, in a few large posts to @subscriber sinks that never read. It then posts small frames, four to each of 48 @small-subscriber sinks, which is more than the small room takes. After that, the administrator's kMaxData request must still return 0. Finally, the ordinary user asks the filling service for a reply up to kMaxData. The result must be kErrReceiverBusy in under 8 seconds, well short of a time-out. A small helper that opens an ordinary session and impersonates the token around each post or send keeps the test readable, and the measured time is printed alongside the status codes.